Applying the machine settings makes them the saved copy even when nothing reached the amplifier. The lock checks and volume limits read that saved copy, so they can follow settings the device never got. The saved copy should change only when the settings actually reach the amplifier.

Today the volume-lock test builds a bare DeviceSession with no device and calls ApplyMachineSet. It then reads the lock state from the saved copy. That only works because applying copies the working record into the saved one whether or not a report went out. I am making the saved copy follow what the amplifier received. Once I do, this test would see an unchanged saved copy and fail for the wrong reason.

So the test has to run against a connected device. I will use the test::SessionHarness, assert that Connect succeeds, and take MachineSettings from h.session. I will also update the comment to say the saved copy is what the device got. The case table and the VolumeLocked expectations stay as they are.

Elsewhere, the settings form's Apply should report why nothing was sent:
- not connected
- upgrade mode
- the write failing

A dialog test should check, in each of those states and in both languages, that the saved copy stays as it was and no report reached the amplifier. In the connected state it should check that the saved copy matches the working copy.